When two copies of the program rebuild the velko registry in the same folder at the same time, the slower copy fails in a confusing way. It shows the creation error box for the temporary store, or goes on writing into the store the other copy is building. It should instead be able to tell that its failure was caused by another copy at work, stop at once without the error box, and let its caller decide whether to try again. A single run must behave exactly as before.

At present BuildRegistry kills the temporary store, creates it, opens it and fills it in one straight line. If VmxKill returns VMX_IN_USE or VMX_PERMISSION_DENIED, it only reports the refusal and carries on. A nonzero VmxCreate result puts CreateErrorText in an information box. The open result is recorded like any other call. When another copy holds the temp store, or makes or deletes it between this copy's own calls, every later step either fails or works on the other copy's file, and the user sees a creation error that is not really one.

I am adding an optional out-parameter, `bool *raced`, defaulting to nullptr, so existing callers keep today's behaviour. When it is given, I classify the three points where a concurrent copy shows up. A kill refused with VMX_IN_USE means the temp is held, so I return at once. A kill that succeeded or found nothing, followed by a create returning VMX_EXISTS, VMX_NOT_FOUND or VMX_IN_USE, means someone made the store, or is making it, in between. There I report the call through ui.Report but skip the message box. A create that succeeded, followed by an open returning VMX_NOT_FOUND, VMX_IN_USE or VMX_CORRUPT, means the fresh store was taken away or half-rewritten. I set raced for that case but let the function go on as it does now. VMX_PERMISSION_DENIED on the kill stays a plain failure, since permissions are not a race. I considered retrying inside the builder, but the header comment leaves that choice to the caller, and the caller's retry and notice logic still needs a look.

Tests should use a fake Module1 to pin down each classification: a kill returning in-use sets raced, and the function returns before VmxCreate is called. A kill returning OK with a create returning EXISTS sets raced and shows no box. A failed create after a kill refused with VMX_PERMISSION_DENIED still shows the box and leaves raced false. An open returning CORRUPT after a good create sets raced. When raced is nullptr, the old sequence runs unchanged.